The spreadsheet-export tests find a workbook's texts by reading only its shared-strings part. A workbook that writes its texts inline in the sheet, with no shared-strings part, would fail them even though it is correct. The tests should find the texts wherever the workbook keeps them.

Today the contamination window's spreadsheet test calls testsupport::zipMember on "xl/sharedStrings.xml" and searches that text for the zone heading, the contaminant name and the matrix label. The statistics, area and level-one tests do the same. This couples the tests to one way of storing strings. If the writer puts texts in the sheet as inlineStr cells, that member may be missing. Then the test breaks, or passes only by chance, even though the exported workbook reads the same.

I'd rather not make each test probe both parts itself. A shared helper, workbookTexts, gives the tests one place for this. It returns sheet1.xml, plus sharedStrings.xml when unzip -l lists it, so substring checks work with either storage. Here the change is a one-line swap at the call site, and the expected strings stay the same. A test should pin down that the heading "ZONA : Z1 - CONTAMINANTI RITROVATI NEL PUNTO DI CAMPIONAMENTO: P1", "ZZ Alfa" and "Suolo SS (mg/kg ss)" are still found. XML escaping of special characters in the sheet part may still need a look.